The monitoring menus ("Update Now", Suspend, Resume) are kept as stored flags that every caller has to refresh by hand. The poll cycle, Suspend and Resume each patch those flags, so they can drift out of step with the scheduler's real state. Each menu should instead be derived from the current state every time the menus are shown.

Right now PollScheduler::RefreshMenuState writes mnuUpdateNow, mnuResume and mnuSuspend into the shared AppState menus and then calls applyMenus. PollCycle also toggles mnuUpdateNow itself at the start and at the end. AccountController, MainWindow's startup and the tray handler read or refresh that stored copy. So there are several writers of one set of flags, and whoever calls last decides the state. I would rather have the scheduler report what it knows: whether a conversation is open, whether a poll cycle is running, and whether it is suspended. MonitoringMenus then turns those facts into entries, and ShownMenus layers the selection on top. ShownMenus no longer takes the separate suspended argument, because that now comes from the monitoring state.

The header therefore swaps RefreshMenuState for a const monitoring() accessor and includes store/MenuState.h for MonitoringState. The callers switch to host().applyMenus() and MonitoringMenus(m_scheduler.monitoring()). The main edge case is that "Update Now" must stay off for the whole poll cycle, even when something else asks for the menus mid-cycle. Tests should pin down that case, Suspend/Resume swapping the two entries, and a conversation disabling the top menus.